Today the mailbox trusts whatever call a station claims on the link. It files or forwards messages for that call before anyone has confirmed it. Returning to command level also uses slightly different rules in different places. The user's address call is cut down by one local rule that other commands do not share.

What's wanted: a station counts as identified only after a confirmed login, or after the operator names it. The caller's address call must use the same form that messages and listings use. Leaving a transfer or retry should return to command level the same way everywhere.

At present `set_user_call` writes `mbo.user_call` itself. A call of 6 characters or fewer is kept, and a call of 7 loses its first character. The listing and send paths elsewhere now have to produce that same address form. So I'd rather call one shared `address_form` than keep a private copy of the rule here. Identity is the bigger gap. `confirm_call` accepts a claimed call, but no flag records whether it has been confirmed. Other code cannot tell a confirmed partner from someone who merely typed a call. I'll clear `core.call_known` as soon as a call is claimed in `confirm_call`. It is set only in `login_ok`, together with `logged_in`, or when the operator's call dialog succeeds. `close_mbo` should wipe it along with the rest of the link identity.

Three places return to command level: `close_transfer`, `aab_retry` and `toggle_mailbox`. Two of them repeat "if not standby, OPN if logged in else SBY", and `close_transfer` drops the logged_in check. A single `back_to_command_level` here fixes that drift. Tests should cover several cases. Claiming a new call while logged in must clear `call_known`. After login both flags must be set. A 7-character call must address the same way in `user_call` and in `lto`/`lfm` listings. An unconfirmed caller must come back to SBY, not OPN, after a transfer closes.